In the task chooser, when every task is solved and there is nothing to correct, the line that says so runs past the list's right edge. This is worst in the Russian shell, where the sentence is longest. The list offers nothing to pick, so the user can only read the line by scrolling it. The line should wrap inside the list so it can be read in full.

Today ListChooser::setLines clears the list, adds the lines, and if there are none adds the whenEmpty text as an item with no flags. The list does not wrap, so a long sentence becomes one wide row that overflows the viewport. Turning on word wrap for the whole list is not enough, because a QListWidget item still sizes itself to its unwrapped text unless it gets a size hint. So when only the empty-case item is shown, I turn on setWordWrap. I give that item a size hint whose width is the list's minimum width less the frame and a small margin, and whose height comes from fontMetrics().boundingRect with Qt::TextWordWrap. Ordinary choice lines should stay single-line, so setLines turns wrapping off again each time it runs.

The test in this file opens the shipped Russian shell with the correct-task menu item and expects exactly one row. It lets layout settle, then checks three things: the row's right edge is within the viewport width, and the wrapped text's bounding width and height at the row's width both fit inside the row's visual rect.